The template catalog's two drop-down lists (templates and models) and its templates tree show entries in whatever order they are added, or in character-code order. They should sort the way the tool set's lists always did: case-insensitively, with equal texts keeping their arrival order. Each entry must keep its attached data, and the chosen entry must stay chosen.

Today a QComboBox in the catalog just appends items. The QTreeWidget's default item comparison orders by character codes, so "Beta" lands before "alpha". Qt's own combo sorting and string compare don't match the tool set's collation, AnsiCompareText, so I want a list helper, SetSorted, and a tree node class, TTreeNode, that overrides operator< to compare the sort column's text with AnsiCompareText. For the combo, I use the QStandardItemModel: on each top-level rowsInserted, I stable-sort the row indices by AnsiCompareText and return early if the order is already right. Otherwise I write each item's rank with signals blocked into a private role, which SetSorted has already set as the sort role, and call model->sort(0). A model sort moves each item together with its data, and the combo's current index follows its item. That is the reason I sort the model instead of removing and reinserting rows by hand.

The templates form calls SetSorted on both combos. Template nodes have to be created as TTreeNode, and that still needs a look where the nodes are built. A test should add mixed-case entries out of order, with indices as data, select the first one, and then check the displayed order, that each entry's data matches its text, that the current text is unchanged, and that findText works.